The extended RTMP create gives no control over two limits that matter on bad networks. First, when the path dies silently, with no answer and no reset (for example a router that lost the flow), the connection hangs until the system gives up, which can take about 15 minutes. Users want it to end sooner, reported as a failure with its own reason, with auto-reconnect following when it is on. Second, the send queue's byte limit is fixed and cannot be set. The options should let callers set both, with zero keeping the classic create's values and existing callers unaffected.

TVK_RTMP_OPTIONS is a public struct whose size the header asserts to be 128 bytes, and bitrateEvents sits at offset 124 as its last field. Per the doc comments, the classic create already has a dead-path limit of 15,000 ms and a queue bound of 64 MiB, but the extended options have no field for either. The TVK_RTMP_ERROR codes also have nothing between CLOSED and the generic ones that could say "the server acknowledged nothing in time," so a dead path would look like a close or a protocol failure. I am adding the fields at the end, after bitrateEvents, rather than reusing some reserved space. That keeps every existing offset the same, and callers that zero the struct keep today's behaviour, since zero means the default for both fields.

For the layout, deadPathTimeoutMs is an int at offset 128. I put an unsigned int reserved2 after it so that maxQueueBytes, an unsigned long long, lands at 136 on an 8-byte boundary. The struct then becomes 144 bytes with no padding that depends on the compiler. I want static asserts on both new offsets as well as the size, so a later edit can't move them without anyone noticing. The timeout is signed on purpose. Zero means 15,000 ms, and a negative value means no limit of ours, which leaves the system's own, about 15 minutes. In the client, a positive value goes in as the timeout, a negative one turns into 0 (disabled), and zero leaves the default alone. The comment has to be specific about what "dead" means. It means waiting bytes with none of them acknowledged, or, on an idle connection, keep-alive probes that went unanswered over about the timeout. When that happens the connection ends as a reset ends it: TVK_EVENT_DISCONNECTED_ERROR with lastError TVK_RTMP_ERROR_DEAD_PATH, then a reconnect when auto-reconnect is on. The new enum value 8 needs a trailing comma added after CLOSED.

The maxQueueBytes comment needs to state the drop rule, because the caller sees the results. The bound applies with or without a latency bound. A video frame that would pass it is dropped along with the rest of its group of pictures, and after that whole groups are dropped until a key frame fits. An audio frame is dropped on its own. Every drop shows up in the dropped counters.

Beyond the header, TVK_CreateRTMPClientEx has to copy both fields into RtmpOpenOptions, and the client has to honour them with a watchdog and a byte-bound check. Tests should check two things. With a paused server, no latency bound and a small maxQueueBytes, queueBytes should stay near the bound, key frames should be dropped, and every gap should end at a key frame. With a stalled server, the client should reach DEAD_PATH within the timeout and then reconnect. Setting deadPathTimeoutMs to -1 should keep the first test from being cut short.